The database layer can only bind and read integers, text and blobs, so floating-point values have nowhere to go. The new check tables need to store real numbers. Statements should be able to bind a double parameter and read a double column directly, without integer or text workarounds.

Right now Statement exposes Bind for std::int64_t, std::string and byte spans, plus BindNull. On the read side it has Int, Text, Blob and IsNull. The schema code is gaining check tables whose columns come from a table definition with a name and a type per column, and some of them probably hold measurements as REAL. Without a double path, callers would have to round values to integers or format them as text, which loses precision or makes comparisons awkward. I'll add a Bind(int, double) overload next to the others. It wraps sqlite3_bind_double and calls m_db.Fail on anything other than SQLITE_OK, the same way the existing overloads do. I'll also add a Real(int) accessor over sqlite3_column_double that mirrors Int.

Adding a double overload alongside the int64 one could make some call sites ambiguous, for example a plain int literal. Those call sites still need a look. The header declarations have to match. A test should bind a fractional value, read it back through Real exactly, and check that IsNull still works for a NULL REAL column.